A connection that read-locks a table and then starts transfers can deadlock with a writer whose transaction has already changed that table. The holder waits for the writer's transaction lock. The writer's commit waits for the holder's read lock. Neither moves until its lock waits run out, so both fail or stall for a long time.

The writer should give way at once: its commit is refused and nothing of its transaction is kept. The holder then finishes its transfers, and the writer's transfer, run again, commits after the holder unlocks. A multi-process test should pin this down, and the account checks should still hold.

Today `WriterProcess` only knows the step 'b'. It starts a transaction, moves 7 from row 3 to row 4 (by UPDATE or through the table component), inserts an audit row and commits, all in one go, and answers with whatever `Outcome` reports. That is enough for the existing scenario, where writers simply wait behind the holder. It cannot produce the deadlock, though, because the writer's changes and its commit cannot be separated. The writer has to change the tables and keep its transaction open. Then the holder takes its read locks and starts waiting for the writer's transaction lock. Only after that should the writer try to commit. So I split the step: 'p' makes the changes and leaves the transaction open, 'c' only commits, and 'b' keeps doing both.

The split brings an edge case the old code never had to face. If a step is refused, the transaction can be left open; this is exactly what happens when the commit is refused. A later 'b' would then call `StartTransaction` inside a live transaction. So after any answer other than 'k', if `InTransaction()` is still true, the writer rolls back before sending the answer. That way a refused step leaves no transaction open, and the rerun starts clean. A refused 'p' is covered the same way. A successful 'p' deliberately leaves the transaction open for the 'c' that follows.

The cause of the hang lies in the lock managers. `TakeTransactionLock` makes the holder wait for the writer's transaction lock while it still keeps read locks taken before its own transaction. The writer's commit needs the table write lock, which means upgrading or waiting against those read locks. Plain lock timeouts would break the cycle only slowly, and either side might lose.

The writer is the right one to yield. Its wait can only end when the holder's read lock goes, and the holder is waiting for the writer. The holder, by contrast, held its lock first. So while the holder waits it takes a mark in a new per-table region of the lock file. The table lock manager's give-way callback lets a transaction that holds that table's transaction lock abort its read or upgrade wait when another connection holds the mark. The upgrade also stops insisting on the pending intent when it cannot take it.

The new test makes the deadlock happen step by step. The writer sends 'p' and gets 'k'. The holder takes its read locks with 'r', then starts its transfers with 't', which blocks on the transaction lock. After a short sleep so the holder is really waiting, the writer sends 'c'. That must come back 'r', and the holder's transfers must then come back 'k'. Next the writer sends 'b', which should now wait for the holder. After another pause the holder unlocks with 'u', and the writer's rerun must answer 'k'.

I rely on `HolderProcess` already understanding 'r', 't' and 'u' as the other test uses them; that still needs a look. At the end the test pins down the final balances of the four accounts and that Audit holds exactly 4 rows, so the refused commit left no trace and of the writer's audit rows only the rerun's is counted. It also checks that `CheckAccounts` reports nothing, and that both children exit with 0.